When no private lock folder can be found (XDG_RUNTIME_DIR is unset, HOME is unset, and the shared per-user folder under the temporary directory is writable by others), opening a session window that is bound to a window number goes wrong. It can be refused as "already running", and it can leave files in a folder that belongs to someone else. The window should start anyway, show no message box, and say on stderr that it is not checked against running ones. Nothing should be created in the foreign folder. The manager's single-instance handling should behave the same way.

The startup path takes a per-number instance lock through platform::InstanceLock, and the lock lives in InstanceLock::LockFolder(). When no private folder qualifies, I expect LockFolder() to return an empty string. The lock and startup code probably do not treat that as a case of its own, so they need a look. Today such a window likely ends up refused as "running" or writes into the shared kelvara-<uid> folder, which someone else has opened to everyone. The manager side shows the same gap: SingleInstance::ServerPath() joins the folder and the socket name without checking, so an empty folder produces a path at the filesystem root.

My plan is to treat "no private folder" as "cannot check". The window runs, a single stderr line reports that it is not checked against running ones, and no box is shown, because a user cannot act on this. I prefer this to falling back to the shared folder, since using a folder another user can write to is exactly what has to stop. I also prefer it to refusing to start, since that would block the user over something they did not cause. ServerPath() returns empty in this case, and AskRunningManagerToShow returns false at once instead of polling a socket nobody listens on.

The test needs to build this situation. It makes a shared folder under a temporary TMPDIR and chmods it to 0777. It unsets XDG_RUNTIME_DIR (SessionFolder restores it) and HOME, and sets TMPDIR. Running RunStartup twice for the same number should return kRun both times. The sink should stay empty, stderr should carry the "not checked" text, and the shared folder should stay empty. At the end the test restores HOME and TMPDIR.